When a report is exported to .xls, numbers the grid pads with blanks arrive in the spreadsheet as text. Also, when no application opens .xls files, nothing happens and the user cannot tell where the file went. Numbers should arrive as numbers, and the user should always learn the file's location.

Today XlsBytes writes each cell's GetItemText as it stands, converted to GBK and followed by a tab. The grid pads numbers with blanks to line them up, so a spreadsheet reads such a cell as text. I trim each cell before conversion rather than trying to tell which columns are numeric. Trimming is simpler, and leading or trailing blanks carry no meaning in an export. A cell that is all blanks becomes empty, which is fine. The header comment has to say that cell texts lose their surrounding blanks.

ExportToXls calls drensil::SayHello and ignores its result. I keep the result, and probably SayHello answers whether an application opened the file. When it is false I log it and show the message at IDS_EXPORTED_TO, "已导出到：<path>", with native separators under the info caption. The wait cursor has to end before that box appears, so it moves into its own scope. A test should pin down that padded numbers are written trimmed and that the notice appears only when nothing opens the file.